Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few are wrapped differently from what the formatter would produce, and one test lists its includes out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so later edits carry only their own changes.

In this map-layer test, some lines are far longer than the rest of the code. One declaration sets both `latDeg` and `lonDeg` on a single long line. The range-for over four `LookAt` values puts its initializer list right after the colon. The `DrawMapLayers` call sits on one line, and so does the off-frame bounds check on `p`, while the `EXPECT_TRUE(ShowsCyanLine(...))` message chain is wrapped after `": "`. None of this is wrong for the compiler. It is simply not what the formatter would emit, so the file would be rewritten the next time someone formats it.

The fix is the formatter's own layout and nothing more. The second declarator, `lonDeg`, moves to a continuation line aligned under `latDeg`. The range-for initializer list breaks after the colon. The `DrawMapLayers` call breaks after the `=`. The bounds condition splits before `p->y() >= size.height() - 1`. The streamed failure message moves onto its own indented line after `EXPECT_TRUE`. I could split the `latDeg`/`lonDeg` declaration into two statements, but that would be an edit by hand. Matching the tool's output exactly is the point, because otherwise the next formatting run would undo it. Every comparison stays the same, including the `< 1` and `>= size.width() - 1` bounds, and so do the `checked > 100` expectation and the list of camera views.

The same mismatch shows up elsewhere, so those files get the same treatment. The overlay test's include of `earth/terrain_application.h` moves after `app/map_points.h` so the includes are in order. Its palette array gets aligned columns, the band-selection conditional becomes a stacked ternary, and the `RasterIO`, `gdal2tiles` and server-start calls are rewrapped. `MapPoints::RowPlace` gets new parameter breaks in both its declaration and its definition. In the main window, the `MapPoints::Frame` initializer and the `ChooseImagery` call are rewrapped, and the `DrawMapLayers` header comment is reflowed. Any remaining files the formatter would still touch probably need a look as well, so that one pass leaves the tree clean.

Nothing here should change what gets compiled or how it behaves. The check is that the existing tests, including `EveryVertexOfALineIsDrawnNearby` and the imagery draping test, still build and pass unchanged. A format check over these files should then report no differences. No new test is needed, because there is no new behaviour to pin down.